Preparing a report saves the whole template to text and parses that text back afterwards just to restore it. The write-then-parse step is needless work. Restoring should read from the already-built item tree instead, and the result must stay exactly the same.

Today Component can load itself only from a stream or from text. loadFromText parses the text into an XMLDocument, calls clear(), and hands doc.root() to XMLSerializer::itemToObj, returning the serializer's errors. Engine::prepare builds its snapshot with report_.saveToText(true, false) and later restores it with loadFromText. The text itself is never needed; the parse exists only because Component has no entry point that takes items. I'll split loadFromText so the clear-and-read part becomes loadFromItem(const XMLItem&), declared next to the other loaders with a forward-declared XMLItem. Then prepare can fill an XMLDocument with objToItem and read it straight back, with no text in between.

The risk is that the items objToItem builds differ from what parsing the written text would produce, for example in escaping or attribute text. If they did, the restored report would quietly change. So a test should build a report with styles and check, with and without defaults, that objToItem's tree equals the tree got by parsing toText().